The round-trip test cases for window messages show up in test output as bare indices like /0 to /3. When one fails, nobody can tell which payload or size broke without reading the source. Each case should carry a readable name that states its data value and byte count.

Right now the round_trip suite is instantiated over four round_trip_case values with no name generator. Google Test therefore labels the cases by position, and that label says nothing about dw_data or size. The tray, certificate and colour suites are getting descriptive names at the same time, so this suite should match them. I'll pass a lambda that builds "data_<hex>_bytes_<size>". Hex suits dw_data because the large case is a 64-bit bit pattern. Decimal would be long and harder to recognise.

I'll format the value with snprintf and %llX, casting dw_data to unsigned long long so the format matches whatever width the field really has. A 64-bit value needs at most 16 hex digits, so a 17-byte buffer holds it plus the terminator. That needs <cstdio>. Uppercase hex digits, underscores and decimal sizes are all legal in test names. The four cases differ in at least one field, so their names don't collide. Registration would complain if a later case ever did. The test bodies stay untouched. The check is that --gtest_list_tests prints the new names.